When a search finds no BetFair session while a login is still running, the settings tab resets the login state. For a web page login this replaces the login page, which cuts the running login off. For a user name and password login it re-enables the tab, so a second login can start. The running login should be left to finish and report its own result. Its page should stay, the tab should stay disabled, and the session should be announced only once.

Today MyWebPage::acceptNavigationRequest sets loginStarted once the return to the main site is accepted. It then creates a QLogin and connects its Done signal straight to LoggedIn. Nothing records when that login has reported, so the page cannot tell whether its login is still running. Settings::NeedLogin calls UpdateLoginState(false) unconditionally. That probably builds a new page and re-enables the tab, so a login already under way loses its page or gets a twin. I'll move the login start into a private StartLogin(session). Its Done handler will set loginReported before emitting LoggedIn, so a public LoginRunning() is true only while loginStarted is set and loginReported is not. Settings can then check that, and also whether the password QLogin it keeps in a QPointer has not ended. NeedLogin will skip the reset while either login runs, but it still switches to the BetFair page and shows the warning.

The test should cover both schemes. It holds the exchange reply, calls NeedLogin, and checks five things: the tab switches to the BetFair page, the warning is shown, the page object is unchanged, a password login keeps the tab disabled, and the loggedIn signal fires exactly once after the held reply is released. To make a rebuilt page detectable, the login URL will serve a plain sign-in page from that point on. The scripted signed-in redirect also becomes a shared helper.